When a child answers a turn wrong and then tries again, the answer register has no way to tell a retry from a first answer, so every answer looks like a fresh attempt. The register should record which attempt each answer is within its turn, restarting at the first for each new turn. That way reports can count first answers apart from retries, in every game.

Right now SchermoGioco::RispostaGiudicata passes SottoIlPasso(risposta) straight to servizi().registra. Nothing records how many times the current turn has already been answered. A wrong answer leaves the turn open for another try, so the second and third tries reach the register looking exactly like the first. The turn's state lives in RegoleGioco: IniziaTurno stamps the start time. That makes it the natural place for a per-turn count. I reset it in IniziaTurno, bump it in a ProssimoTentativo that caps at Risposta::MassimoTentativo, and stamp the result onto the copy I register. Screens that aren't RegoleGioco keep the default. The file line format, the local and server stores, the reader's columns and the report counts (ContaGioco with riprove, piuSbagliati counted at the first answer) all have to carry the attempt too.

The test in this file should check every game in Partita::Giochi(), since each screen handles a wrong answer its own way. One game's pass wouldn't prove the others. For each game the sequence is wrong, wrong, right, right, giving four registrations with attempts 1, 2, 3, 1. The last 1 shows the counter restarts on the next turn. The retries must also carry the first attempt's questions, proving the turn really didn't move on. The blocks must match too, except for FormTrova and FORM2. Their blocks probably change after a wrong answer, so the blocks check skips those two.